When the report tool hits an exception during import or a report, such as running out of memory or a database error, the process aborts instead of printing a message. Users should get a readable error message and a failure exit code. A failed import should still roll back cleanly.

Today main parses the command line into an an::cli::CliCommand and dispatches to handlers such as Report. Nothing catches exceptions at that level, so any std::bad_alloc or other std::exception thrown from the import or report code escapes main and ends in std::terminate. The user sees an abort and no explanation. It is also unclear whether the database gets closed properly when that happens. I want one top-level boundary that turns exceptions into the existing Fail path, so the message format and exit code match the other errors. Fail probably already prints to stderr and returns the failure status.

I could wrap each handler separately, but a single try in main covers parsing and every command at once. So I move the current body into Run and have main call Run inside the try. When the exception unwinds out of Run, the database object is destroyed, and a failed import then rolls back on close. I catch bad_alloc first with a fixed message, "there is not enough memory.", because its what() text is not useful to users. Other std::exception types pass their what() text to Fail. Exceptions not derived from std::exception still terminate, as they do now. A test should force a failing import and check for the message, the nonzero exit, and an unchanged database.